When the device reports several out-of-range delay values, the data-error question pops up once for every bad field, and again on every page that holds one. A single reload with two bad delays should ask once, whether the bytes come from the device or from a file. Each later reload, such as a page switch, should still ask its own single question. Choosing to ignore must show the values clamped. It must not request a factory reset or write the clamped values back to the device. A regression test should pin this behaviour down.

Today a full refresh goes through `Tovrin::UpdateAllPages`, and each field that finds a bad byte probably raises the data-error question on its own. Nothing groups those questions by reload. So a device with delays of 5000 and 3000 in two strips gets one question per offending field, and the count grows with however many pages hold such fields. That is noise. It also risks the user answering the factory-reset branch by accident somewhere in the series.

I want the question scoped to one reload. I'll put a `DataErrorQuestionOnce` guard at the top of `UpdateAllPages` and cover the whole reload with it, both the locked image copy and the page updates. I considered a per-page "already asked" flag, but it would still ask once per page. A process-wide "asked once ever" flag would hide a second bad read from the device or a file loaded later. A guard tied to the reload's lifetime gives exactly one question per reload and resets for the next one. The field code that asks still needs a look, so that it checks the guard instead of showing its box unconditionally.

Edge cases. The page switch runs its own reload, so it should ask again. That makes two questions in total after the test reaches the delay page: one from the reload after the initial read, and one from the switch. Answering with anything other than `DATA_ERROR_IGNORE` leads to a factory-reset request, so the test sets that answer as the default. Ignoring must leave the device alone. The spin box shows the clamped value, "20.000 ms" for strip 1, but nothing may write it back.

For the test, I add `badDelaysFromTheDeviceAskOncePerReload`. It links with `Twelve({0, 5000, 0, 0, 0, 0, 0, 0, 0, 3000})`. A `DataErrorQuestions()` helper counts requests of kind `MsgRequest::DataErrorQuestion` in the scripted presenter, using `std::count_if`, which needs `<algorithm>`. `LinkWithDelays` records that count in `m_nQuestionsAtLink` right after the link settles and before the page switch, so I can check 1 there and 2 afterwards. The test also asserts the clamped field text and that `g_bReqFactoryReset` stays false. Finally it waits `ScaledMs(300)` and checks that `DeviceDelay(1)` is still 5000, which catches a delayed write-back of the clamped value.